Track comments are written into the project's notes exactly as the session holds them. When a comment is not valid UTF-8, for example text in another encoding, the project text comes out broken. Comments should be repaired the way names already are. The console should report which tracks' comments were repaired, once per track.

Names already pass through project_name_utf8. It repairs them with repair_utf8 and records each one in utf8_repairs.names for the console. Comments skip that step. Both write_project_notes and write_comment_item hand the raw comment straight to split_notes_lines, so bad bytes land in the NOTES blocks unchanged. I will add a project_comment_utf8 beside the name helper. It returns a valid comment untouched. Otherwise it records the track in a new utf8_repairs.comments set and returns the repaired text. I key the record by track name rather than by the comment itself, since a comment can be long and multi-line and reads poorly in a console line. I could call repair_utf8 directly at each call site, but that would leave the console silent about comments.

write_comment_item needs the track name passed in, so every caller has to change. The console reporting and reset_utf8_repairs probably need a look to cover the new set. Tests should check that a valid comment passes through unchanged and records nothing. They should also check that an invalid one is repaired and its track recorded only once, even when it is written as both a project note and an item.